The test fixtures for the backup dialog (FrmAsisRec) and the backup wizard (copia asistente) each rebuild the same environment by hand. Each one creates the Brivane, EmpreConta, Comun and BvCon1 databases, runs the "muestra" schema, sets the administrator user, creates the install folders and makes a destination folder. The two copies differ only in the destination folder name and the folder list. They should share one setup, so that a change to the backup test environment is made once and the fixtures cannot drift apart.

Right now, TstFrmAsisRec::init and TstCopiaAsistente::init each build a ShellTestDb by hand. Each then creates the four databases, runs bv::runSchema("muestra") on appState().Conexiones.Principal, and sets CodUsu to "001" and NomUsu to "Administrador". Each creates its program folders under m_db->install and builds m_destino from the temporary directory plus a folder name. Only two things differ. The form test uses "copias/" and adds BvNom, and the wizard test uses "destino/" and leaves BvNom out. Everything else is copied line for line, which is the need. I plan a CopiasTestDb helper, probably built on ShellTestDb. It takes the destination folder name and the folder list, does the shared setup itself, and exposes the resulting path as destino.

I'm choosing a small class over a free helper function that returns a path. Both tests already hold the fixture as a unique_ptr member whose lifetime owns the temporary directory, so swapping the type keeps that ownership unchanged. The clock and the ScriptedDialogs stay in each test, and the PrepararCarpetaTrabajo call stays in the wizard test, because they are not shared in the same way. Two details need care. First, destino must keep its trailing slash, since callers probably join file names onto m_destino directly. Second, the directory has to exist before init returns. The existing tests should pass with no other change, and that is the check that the helper reproduces the old setup exactly, including BvNom being present only for the form test.